On Linux, the settings window can't point the desktop's own screenshot tools, such as Spectacle or Flameshot, at the folder the app watches. Shots therefore land where the app doesn't look. Where a tool is installed and its save folder can be set, the settings should offer to set it. On GNOME, whose folders can't be moved, the settings should say so plainly instead of staying silent.

Right now the Linux platform file only answers for screenshot prefs, folder watches, update installs and the like. There is nothing that says which of the desktop's screenshot tools could be steered to our folder. The settings window wants a list of tools that are actually installed and whose save location lives in a config file. It also wants a short note for sessions where no such steering is possible. I'll build both tool objects from the generic config location (QStandardPaths::GenericConfigLocation). Spectacle's also gets XDG_CURRENT_DESKTOP, since how it behaves probably depends on the desktop. Then I drop any tool whose present() is false, so the caller never shows rows for absent tools. Doing the presence check here, instead of in each settings row, keeps the list honest. main can then build it once at startup.

For the note, XDG_CURRENT_DESKTOP can be a colon-separated list like "ubuntu:GNOME", so I split on ':' and match GNOME case-insensitively. I return an empty string anywhere else, because the caller only sets a footer when the note is non-empty. The platform header needs the two new declarations. Tests should pin that absent tools are filtered out and that the GNOME match works inside a list and regardless of case. They should also pin that a non-GNOME or unset desktop yields no note.